The Limits dialog's OK handling sits inside MainWindow and relies on Qt's number conversion, so it cannot be tested without the GUI. It is also hard to say exactly which typed limits it accepts. I want the rule stated plainly and covered by a unit test. Each of Min and Max should accept one finite number that a float can hold, with blanks around it allowed, read the same way whatever the locale. Any other entry should show "Min and Max must be numbers." and leave the limits and the automatic setting untouched. When Auto is checked, the edits should be ignored.

Today RunLimitsDialog first sets automatic_limits to 1. If Auto is unchecked, it reads each edit with trimmed().toFloat() and rejects a value that fails to convert or is not finite. The early set matters: on a bad entry it returns with automatic_limits already forced to 1, so "leaves the limits as they were" holds for minimum and maximum but not for the automatic flag. QString::toFloat is also a Qt conversion that the core library cannot use, and it is not the project's own strict parser. I will move the decision into a free function, ApplyLimits(display, automatic, min_text, max_text, message), beside UpdateCurrentFrame. It trims spaces and tabs, then hands the text to ParseFloat from token_reader. It writes the display only after both edits parse, and it reports the message through an out-parameter so the dialog keeps calling StopMessage and then UpdateCurrentFrame. The message text becomes a named constant, so the dialog and the tests use the same string.

The test needs to cover the failure cases: letters, an empty edit, trailing junk, a comma decimal, a lone minus, "nan", "inf", and values outside the float range such as 1e999 and 1e39. I expect ParseFloat to reject all of these, and the test will confirm it. For each case the test checks the message and that minimum, maximum and automatic_limits are unchanged. It also checks that a padded value and an exponent form are accepted, and that Auto ignores junk in the edits.